Several unit test files each define their own small helpers and constants: 32-bit integer limits, date builders, a function called `Digest`. Some of these helper names clash across files or are misleading. In the SHA1 tests, the helper named `Digest` does not build a digest value. It returns the hash's result words as uppercase hex text, while elsewhere the project has a `CDigest` type and another test file has its own `Digest` function. I want the common values shared and each remaining test helper named for what it actually returns, so the suite reads clearly and can grow without name collisions.

In the SHA1 test file, an anonymous-namespace helper `Digest(SHA1&)` creates a zeroed array of `SHA1::kWordCount` words. It checks with `EXPECT_TRUE` that `hash.Result(words)` succeeds and returns the words formatted through `Hex`. `DigestOf(const std::string&)` feeds a message into a fresh `SHA1` and then calls `Digest`. Many expectations in the file compare a 40-character uppercase hex literal or table entry against `Digest(...)`. The file's tests cover byte-wise versus chunked input, padding at block boundaries, input after a result, and copying.

The problem is mostly the name. The project has a `CDigest` value type. Another test file also defines a free function `Digest(std::uint32_t)` that returns a `CDigest`, and I am renaming that one to `DigestWithFirstWord`. Other test files are moving their duplicated constants and builders (`kMax`/`kMin`, `MakeDate`) into a shared `support/Values.h` header. Their remaining local builders get a `Sample` prefix so they do not read like the shared ones. With shared support code coming in, a bare `Digest` in one test file that means "hex string of the SHA1 result" invites confusion and possible overload clashes later. Anonymous namespaces keep each one local for now, but if any of these files ever includes the shared header or another helper, I would rather not rely on that. I still need to check what `support/Values.h` declares, so I don't introduce a real collision anywhere.

I'll rename the helper to `HexResult`, because that says exactly what it does: it calls `Result` and returns hex. I considered folding it into `DigestOf`, but several tests need the result of a hash fed in pieces, copied, reset or queried twice, so the by-reference helper has to stay separate. I also considered moving it into the shared support header. It depends on `SHA1` and the local `Hex`, and nothing else uses it, so it stays local. `DigestOf` keeps its name. It takes a message and returns that message's digest text, which is accurate enough, and renaming it would only add churn.

The behaviour must not change. `HexResult` still asserts through `EXPECT_TRUE` that `Result` succeeds, and still zero-initialises the words before formatting. That matters in `InputAfterResultCorruptsUntilReset`. There, a later result call is expected to fail and leave a pre-filled array untouched, and that part checks `Result` directly rather than through the helper. I'll keep it that way. The helper's `EXPECT_TRUE` would report a failure at the wrong spot if it were used there.

Every call site needs the new name. That covers `DigestOf`, the three checks in `PiecesDoNotMatter`, the loop in `PaddingAtBlockBoundaries`, the three in `InputAfterResultCorruptsUntilReset`, and the two in `CopiesAreIndependent`. A leftover `Digest(` in this file would fail to compile, so the compiler will catch any I miss. I'll also grep the other test files for any remaining `Digest(` helper calls after the companion rename.

No new test is needed, since this is a pure rename. The existing expectations already pin down the behaviour: the "abc" vector, the one-million-'a' vector reached byte-wise and in pieces, the padding lengths, the unchanged result after empty or null input, the reset, and copy independence. After the change, all of them should pass with the same hex literals. That confirms the helper still formats the result words exactly as before.